Parsing a large source file keeps too much memory resident at its peak. The raw bytes, the decoded working text and the per-pass scratch buffers all stay in memory while the section texts are built. On big inputs this makes the memory high-water mark much larger than it needs to be. The peak should fall without changing the parse results.

At present `PassContext` holds a `spare_` QString that `output()` reserves with headroom (size + size/4 + 256). Nothing gives that memory back before the context goes away, and a freed large block still keeps its pages in the heap. For the per-pass buffer I want a `release()` that returns the pages of a large buffer to the system and then drops the string. I only hand back pages when the capacity is at least 2^20 characters (2 MiB), because smaller buffers are not worth a system call. I also only do it when `spare_.isDetached()`, because handing back pages that another QString still shares would corrupt that string. The byte count is capacity times sizeof(QChar), not size, since the reserved tail is resident too.

This is one part of a wider effort. The parser also releases the raw bytes after decoding. It releases the source text progressively as the sections pass it, and it ends up clearing `doc.SourceText`. The test that expects `SourceText` to stay populated has to change accordingly. A test should still check that the section texts are unchanged and that `SourceTextLength` still records the length. I need to look at where `release()` gets called, and at whether any caller still reads from `spare_` afterwards.